Saving from the Python session writes a molecule or sequence under whatever name is given. It adds no kind extension, so a sequence can overwrite a molecule file of the same name, and the save does not clear the document's edited mark. Python saves should follow the same rules as saving from the window.

Right now PythonSession::saveMolecule and saveSequence call workbench::saveMolecule and workbench::saveSequence directly. They wrap the result in checkRead with "cannot write " plus the name, and they record the message count first so that checkRead can find any new messages. The workbench now has a common save path, saveDocument, which takes the kind of document. The tests show what it does: it adds ".mol" or ".psq" when that extension is missing, refuses a name that belongs to the other kind, refuses an empty name and any name with a path component, and records the saved name so the document no longer counts as edited. A scripted save that skips that path would get none of this behaviour.

So I'll route both methods through saveDocument with FileList::Molecules or FileList::Sequences. I'll keep the checkRead wrapping and the error text unchanged. That way a refused name still reaches Python as a failure, and the messages that saveDocument produces are still collected from the entry counted as "first".